Content search works only on files opened from disk by descriptor. Archive members arrive as a stream from a decompressor and cannot be searched for text. They should be searchable in both normal and deep mode. For the same bytes, the hits must match what searching the file on disk gives, however the stream happens to split its data.

Today searchNormal takes an fd and builds its own ByteSource inside, and searchDeep takes an fd and a size. Deep search either reads the whole file into memory when the size is within kDeepInMemoryLimit, or reads from disk, and it goes over the data more than once. A decompressor stream has no fd, has no known size, and can be read only once from the start. So I move the ByteSource out of searchNormal. That lets the fd path and a stream share it, with searchFileAt now building the source itself. I add a public searchStream for the stream case. For deep mode I factor out searchDeepIn, which takes a source plus an optional pointer to the in-memory data. searchStream keeps the same early exit for cancellation or a grep text containing a newline.

For deep mode, searchStream collects the stream into memory up to the limit and searches it there. If the stream goes past the limit, I spool it to an anonymous file, check each write and cancellation, rewind, and call searchDeep with the counted size. That needs a writeAll helper that retries on EINTR. The existing test can pin this down. It should feed each file through a ByteSource whose reads come back in odd sizes such as 1, 7, 4096 and 65537 bytes, so that pieces split byte-order marks and multibyte characters. It should then require exactly the hits that searchFile gives.